A very large user subtitle file (.qln) is read into memory in full today, with no limit on its size, line length or line count. Reading should stop at sensible bounds and keep only the leading whole lines. The saver and the options form need to keep working on what was read. When the options form rewrites a partly-read file, the unread part must stay intact.

Right now ReadSubtitleFile reads the whole file and returns a QList<QByteArray> of every line. subtitlesFromSettings and subtitlesFromFile assign that straight into subtitles.user. I am changing ReadSubtitleFile to return UserFileContents: SubtitleItems held over the file's own bytes, plus a complete flag. I could give the list a cap and keep its type, but the options form needs to know whether anything was left unread. Holding spans into one buffer also avoids a separate allocation for every line.

In this file the callers only need the lines, so each one takes .items. The saver does not care whether the read was complete. subtitlesFromFile still throws when the items are empty. If a file hits a bound before its first line, it now reads as empty instead of whatever it gave before. That is probably acceptable, but I should check it. The options form handles the incomplete case and passes restAfter to WriteSubtitleFile. The tests need to cover rewriting with the bounds in place.